The update-needed check reads the published update configuration back from the downloaded file on disk, even when the engine already holds the exact configuration bytes it accepted earlier. The decision should be based on those accepted bytes, so the versions compared are the ones that were checked.

Today CheckNeedUpdate hands `publishedCfgPath` to ParseUpdateCfg, which reads the file, and then applies IsUpdateNeeded to whatever versions came out. The engine's wrapper passes the temp-folder copy. Nothing ties that read to the configuration text the module kept in `verified_.config`, so the file could differ from what was accepted. I could write the accepted bytes back over the file before parsing. Passing the text straight through is simpler and avoids a second read. It also matches how BuildDownloadList is getting the same optional text.

I'll add a trailing pointer that defaults to nullptr and forward it to ParseUpdateCfg. ParseUpdateCfg in update_cfg.h still needs a look: it has to accept that argument and parse from it when given. Other callers keep the old behaviour. `Verified(...)` probably yields null when nothing was accepted, which also falls back to the path. `parseFailed` is still set from the parse result, and IsUpdateNeeded still runs on whatever values were filled in. A test should put one inner version on disk and a different one in the text, and check that the result follows the text when it is given and the file when the pointer is null.